The PollLoop test that checks cycles are handed over at the set interval until stopped takes longer than it needs to, because it polls at 100 ms and waits a fixed 250 ms after stopping. It should run faster while still proving the same things: cycles are spaced by the interval, and nothing follows Stop.

Right now the test sets the loop interval to 100, expects consecutive ended cycles to be at least 60 ms apart, and after Stop waits a flat 250 ms before checking that exactly one more cycle ended. The waits in this test follow from the interval, so shrinking the interval is the obvious lever. The other option, just cutting the post-stop wait, would weaken the check unless the interval shrinks with it. I'll set the interval to 60 and scale the two dependent numbers to match.

The spacing assertion needs a lower bound below 60 that still tells spaced cycles apart from back-to-back ones. 40 keeps roughly the same ratio to the interval that 60 had to 100, which gives room for scheduling jitter. The silence window after Stop becomes 180, which is three full intervals. I'll note that in a comment so the link between the two numbers stays visible. Three intervals is still long enough that a loop that wrongly kept polling would produce an extra cycle and fail the size check. The 20000 ms timeout for seeing frequency 7100 stays as it is, since it only guards against a hang.